The waveform ruler's tick marks and labels are worked out inside the painting code, in two near-identical paths: one for the time ruler and one for the sample ruler. Because of this, nobody can check where ticks land, what they read, or where each label starts without drawing through a graphics backend. I want the ruler's layout (tick positions, label texts, label offsets and minor-tick spacing) computed apart from painting and open to unit tests. The painted ruler should look the same for both time and sample modes. It matters because the ruler logic keeps growing, and regressions in it are hard to notice by eye.

Today PaintRuler chooses between PaintTimeRuler and PaintSampleRuler, and each one does its own layout before calling PaintRulerTicks with a step and a std::function that formats labels. The time path turns the visible span into milliseconds. It sizes a label from MsToTimeText of the whole document's duration, sets maxLabels to drawWidth / (4 * labelWidth), asks TimeRulerStepMs for a step and converts that back to frames. The sample path does the same kind of sizing, using the locale-formatted document Length and SampleRulerStep. PaintRulerTicks then walks from the step-aligned first frame to viewEnd. For each tick it computes the pixel x, spaces nine minor ticks at step / (10 * framesPerPixel), centres the label, and keeps the label of a visible tick from starting left of zero.

None of this arithmetic needs the backend except for text widths, yet all of it sits inside drawing code. I can't test it without rendering pixels, and the two entry points repeat the same shape. I want one function that takes the geometry, the sample rate, the document length, the time/sample choice, drawWidth and a text-width callback. It should return a list of ticks, each with its x, the label's left edge and its text, plus the minor spacing in pixels. The painter then only draws. A header in the waveform UI directory, next to rulersteps.h, is the natural home for this layout code.

I could have kept two painting functions and pulled out only the loop, but the label-width sizing and the step choice are exactly the parts most worth testing, so they go into the layout as well. Passing text width as a lambda over backend.TextWidth keeps the layout free of the backend while still measuring with the real font when painting. Tests can pass a fixed-width stub. With that, the std::function parameter and the utime.h include are no longer needed here. QLocale probably still has some use, but I should check.

There are edge cases to carry over. When visibleLength is not positive, when the rate is not positive for time labels, or when drawWidth is not positive, the old code returned early. The layout should return no ticks in those cases. In the new painter, though, the scale-coloured fill right of drawWidth runs after the loop regardless. That differs from before, when the early return skipped it, so I need to confirm it looks right when there are no ticks. The first tick still has to be the step-aligned frame at or before viewStart, even when it is off-screen to the left, so that its grid line and minor ticks still appear. The label clamp applies only when x >= 0. A label width of zero must still count as 1, so maxLabels never divides by zero. The frame step must stay at least 1.

I'm also adding a small OneTwoFiveStep helper to the ruler steps: the least of 1, 2, 5, 10, 20, 50 and so on that is at least a given minimum. It caps at 5 × 10^17, which covers any frame or microsecond count. It probably gets used for finer steps, and it needs its own table of cases, including minimums that are negative, fractional and just past a boundary.

The layout tests should pin down the following. A simple view and a stub width give the expected tick x values and labels, in both time and sample modes. The first tick falls before the view when viewStart is not aligned. A visible tick near x = 0 has its left clamped to 0, while an off-screen one does not. The minor spacing matches the step over ten times framesPerPixel. The degenerate inputs give an empty list.